The export writers and their tests do not follow the project's clang-format style. Long brace-initialized lists, enums, and wrapped statements are broken by hand in ways the formatter would not produce, so every run of the formatter rewrites them. That churn makes real reviews noisy. The settlement-lines CSV writer in this file is one of the offenders. Bring its layout, along with the sibling exporters and the test file, in line with the formatter's output. No column, value, or behavior should change.

WriteSettlementLines groups the SqlRow lines by settlement, keyed on line[0]. It writes one header record of 21 column names, then one csv::WriteRecord per line for each settlement whose settDate falls in the range. Both brace lists are wrapped by hand at arbitrary points. A formatter run would lay them out differently, so the file keeps showing up in diffs that have nothing to do with it. Nothing in the logic is wrong. The need is purely that the layout match what clang-format emits.

I'll use the formatter's own output rather than re-wrap anything by hand, so the result is stable across later runs. For the header, that means three aligned rows of seven names. For the per-line record, it means one element per line. That form is long, and I could hand-pack it more tightly, but any hand layout would drift back on the next format pass, which defeats the purpose. The other exporters and the test file get the same treatment. That covers the check register, the journal and receivables PlainKind initializers, the advance activity enum and records, SelectPrinter, the Exec strings, and the ExportMoney table. Probably a few other files in the project need the same pass too, and that still needs a look.

The main risk is accidentally dropping, duplicating, or reordering an element while reflowing a long list. I'll check that the header still reads SETTLEMENT through CHECKAMT in the same order, and that the record still emits s.settlement through MoneyText(s.checkAmt) with line[1] through line[9] in sequence and line[10] passed through MoneyText. The existing ActivityExport and ExportMoney tests should pass unchanged, which is the check here. Running the formatter a second time and getting no changes confirms the layout is stable.